The matrix benchmark and the frame benchmark each set up their own hidden GLUT window: vblank_mode, glutInit, display mode, window size and a no-op display callback, all copied by hand. The copies have already drifted apart. Both should open the window the same way from one shared place.

Right now the matrix benchmark's main sets vblank_mode to "0" with setenv, which does not overwrite an existing value. It then builds a fake argv for glutInit and asks for GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH. It creates a 64×64 window with a drawNothing display callback and pumps glutMainLoopEvent once. The frame benchmark does almost the same at kSide. It also sets a window position, pumps five events, and re-selects the window with glutSetWindow. The duplication means any fix to context setup has to be made twice.

I'll pull this into a small shared helper declared in bench_window.h. It takes a title and a square side and returns the window id, because the frame benchmark stores it in sceneState.mainWindow. In this file main becomes a single call. The local drawNothing and the cstdlib include go away, since the helper owns setenv now. The helper has to keep the non-overwriting vblank_mode and create a current context before benchmark::Initialize runs. I still need to decide how many events to pump and whether to set a position and call glutSetWindow. The frame benchmark's more thorough sequence is probably the safe default. A check should confirm that both binaries still get a current GL context and that an explicitly set vblank_mode is respected.